In the Run test fixture, the helper that collects query results only reads from the fixture's own engine. A test that builds a second engine has to copy the collection loop by hand. The helper should also work for any engine a test passes in, so tests stay short and consistent.

The fixture's Results() walks engine->NumResults() and collects each engine->ResultAt(i) into a Numbers. It is hard-wired to the member engine. So EquationCandidatesAreTestedOneByOne, which creates its own engine e, sets candidates {1, 3, 4} and executes, repeats that same loop inline to build a local vector before comparing it against {3, 4}. That duplication is the only problem. Any later test that makes an extra engine would probably copy the loop again.

I could add a separate free function that takes an engine, but giving Results an optional IQDLQueryEngine* parameter that defaults to nullptr is simpler. Existing calls with no argument keep reading the fixture's engine unchanged. When a pointer is passed, it is used instead. The method stays const because it only reads through the pointers. I then replace the inline loop with Results(e) and keep the expectation and its message as they are. The test should still pin down that only 3 and 4 pass VALUE > 1, and that e is released afterwards.